The import's error messages and preview-row notes are only partly translated. A file that is empty, not text, not a workbook or a damaged workbook, a line with too few fields, and a bad or missing time are all reported in fixed English. The notes about a replaced description, an out-of-range slave or channel, and a too-large security value are English too, in both the import dialog's preview and the command-line warnings. Every one of these should appear in the user's language. The values the user typed must still show in full, however a translator words the sentence.

Today `what` maps each `ImportError::Kind` to a sentence. Only the spreadsheet-missing, project-file and cannot-open kinds look their sentence up in `LanguageTexts`. EmptyFile, NotText, NotAWorkbook and DamagedWorkbook return English literals, and the comment above the function admits they lack a language text. TooFewFields and BadTime build English sentences with `.arg(error.detail)`, and BadTime has a second sentence for an empty detail, meaning the time is missing. `noteText` takes no `LanguageTexts` at all. Its three notes are English, with the row's module, channel and security put in through `.arg`.

The first step is language texts for all of these, in the import's own text table: one each for the four file errors, one for too few fields, one for a missing time, one for a bad time, and three for the notes. The harder question is how the user's value gets into a translated sentence. A `%1` placeholder is the obvious way, but a translator can drop it or garble it, and then the field count or the bad time silently disappears from the message. I'd rather keep each translated sentence free of placeholders and quote the value after it. For TooFewFields that means the sentence, a space, then the detail. For BadTime with a detail it means the sentence, then the detail in double quotes. The table will note that those two texts end in a colon, so the value reads as a continuation.

For the notes I'll lead with the values themselves and label them with the existing column-header texts, which are already translated. ChannelOutOfRange becomes the module header and value, a comma, the channel header and value, a colon, then the note. LevelRefused becomes the security header and value, a colon, then the note. DescriptionReplaced has no value and is just its text. The note texts themselves will still have to state the valid ranges in words.

To keep `what` readable I'll split it. A small function maps each kind to its text id, returning 0 for None. `what` then handles only the two kinds that carry a detail and looks up the mapped id for everything else. The BadTime case must stay split on whether the detail is empty. An error with no kind must still describe as an empty string. That relies on text 0 being empty, or on `description` returning early, and I'll let the test confirm it.

Because `noteText` gains a `LanguageTexts` parameter, every caller needs updating. The command-line `warnAboutNotes` must receive the texts that `run` already holds and pass them along. The preview dialog probably calls `noteText` as well and still needs a look. The header comment should say the messages are in the current language and why values are quoted outside the sentence.

For the test, fixed English strings would only prove the wording. I'll build a `LanguageTexts` where every id n reads "T" followed by n. Then each expected string shows exactly which texts are joined, and in what order around the path, the line word and the detail. The test should run one case per kind: the empty error, the cannot-open and not-a-workbook kinds with their own detail lines, too few fields with a count, and bad time both with a value and without one. A second test should cover the three notes on a row with out-of-range module, channel and security values, checking that the labels lead and the note follows the colon.